The Anexo 10 report module keeps its own private table of Portuguese month names. Month names are a shared concept, and a local copy can drift from what other reports print. This module should get its month names from the project's common month-name source, so every report spells and capitalises them the same way.

Right now Tdm_Anexo10::NomeMes indexes a file-local array, kMeses, with twelve UTF-8 C strings from "Janeiro" to "Dezembro". It uses posicao % 12 and wraps the result with QString::fromUtf8. That duplicates what the shared core/uMeses.h header probably already offers as a free NomeMes function. I want to delete the local table, include that header, and delegate to ::NomeMes. I use the global-scope qualifier because the member function has the same name, and an unqualified call would resolve to the member and recurse.

The shared function is probably 1-based (1 = January), while the local table was 0-based. So I pass posicao % 12 + 1 to keep the old mapping: 0 still gives Janeiro and 11 gives Dezembro. I still need to check in uMeses.h that the index really is 1-based and that the spelling matches, including "Março" with its accent. A negative posicao already gave a negative index before, so that case isn't made worse, but it deserves a look. A test should pin NomeMes(0), NomeMes(11) and NomeMes(12) to Janeiro, Dezembro and Janeiro, and check that the accented March is correct.